On Windows the editor's web view has nothing that ticks on the UI thread while it is open. The periodic idle work never runs, and page calls made from other threads are never delivered to the page. The view also ignores the display scale. Its bounds are physical pixels, but the page is not drawn at the scale the editor uses, so it does not keep its CSS size on high-DPI screens and does not follow scale changes.

The wanted behaviour matches the macOS host. While the view exists, a UI-thread timer fires every 50 ms and serves the queued cross-thread calls before doing the idle work. The timer stops when the host goes away. The page is drawn at the editor's display scale, and the window-pixel bounds follow when that scale changes.

Today `WindowsWebViewHost` takes the delegate, the host window, the shell, the page policy, its options and a created callback. `IHostWindow` only knows `PostSpaceKeyDown`. When the controller arrives, the host configures the view, installs its handlers and sets bounds of 0 0 1024 768. Nothing on the Windows side ever calls back into the editor periodically. A `SendControlValueToPage` made from a worker thread is queued by the delegate and waits for `ServeCrossThreadPageCalls` on the UI thread, and that call never comes, so the page never sees it. The macOS host is getting a main-run-loop timer for the same purpose. Windows needs the equivalent.

I'll give the host a second callback, the tick, next to the created one. The host drives it through the host window rather than owning the timer itself: `IHostWindow` gains `StartTimer(intervalMs, onTick)` and `StopTimer`. In production this becomes a Win32 timer on a small message window. That window's class is registered while any timer window exists and unregistered with the last one, because a module's classes would otherwise outlive the module's unloading. Keeping the timer behind the interface lets the test run it on a fake clock instead of sleeping. A background thread would be the obvious alternative, but it is wrong here: the whole point is that the page calls run on the UI thread, where WebView2 expects them. The host should start the 50 ms timer once the view exists and stop it in its destructor. `StartTimer` on the fake stops any earlier timer first, so restarting cannot leave two running.

For scaling, the options gain a `scale`, and the controller interface gains `SetRasterizationScale`. On the real controller this goes through `ICoreWebView2Controller3`. It sets raw-pixel bounds mode, turns off monitor-scale detection so the scale stays ours and not the monitor's, and then sets `RasterizationScale`. If the controller does not support that interface, the call does nothing and the view behaves as it does now. The scale has to be applied before the first bounds, so the controller-created log order gains "raster scale" just ahead of "bounds". The delegate already converts between CSS and window pixels through `SetDisplayScale`. A scale change while the view is open should push the new scale and then the window-pixel bounds: at 1.25, a 1024×768 page becomes 1280×960, and a later 800×600 page resize becomes 1000×750.

The test fixture needs some updates. `FakeController` logs the raster scale, and `FakeHostWindow` records intervals and runs its timer on a shared `FakeTimerClock`. `MakeHost` and `OpenHost` take a scale and size the bounds from it. The tick lambda does what the VST3 view's timer does: it serves the cross-thread calls, then sends control 90 with an incrementing tick count.

The timer test should pin down several things: exactly one start at 50 ms; no tick after 49 ms; a call from another thread staying undelivered until the tick at 50 ms. At that tick the page should receive the cross-thread call first and the tick's own call second. Another 200 ms should bring the count to five. After detaching the view and resetting the host, no timer should be running and further time should change nothing.

The scale test should open hosts at 1.5 and 2.0 and check that the last two log entries are the scale and the scaled bounds. It should then check the live change to 1.25 and the resize that follows it.